When I convert loose drawings with `draftlens-convert -o OUT ...`, whether to a ZIP, a folder or a single DXF, everything runs on one core. Only the recursive `-r` mode spreads work across workers, and passing `-j` without `-r` is refused. Large batches therefore take much longer than they need to on a multi-core machine. I want the plain DXF conversions to use every core by default, and to accept `-j N` to pick the worker count. The output files must be the same whatever `-j` is. `-j` should still be refused where it means nothing, such as `--plot`, `--points` or a run with no output.

Right now `parseArgs` treats `-j` as belonging only to `-r`. The check `!o.tree && (o.workers || o.treeArgs.force)` rejects it everywhere else. The parsed count goes straight into `o.treeArgs.workers`, and `runConvert` takes no worker count at all. The batch side is serial: `BatchStepper::step` reads one drawing, converts it, and adds the outcome to `items`. `writeFolder` then writes every item only after the whole batch is finished. So the CLI has nothing to hand a count to. The batch layer has to grow a worker pool, and `runConvert` needs a `workers` parameter where 0 means every core. I am giving that parameter a default of 0 so other callers keep compiling unchanged.

In this file I split the `-j` text from its number. `workers` keeps the string as the user gave it, for the error message. A new `jobs` int holds the parsed value, with 0 meaning every core. I am not reusing `treeArgs.workers` for the flat path, because that would tie conversion to tree-specific state. Instead `run` copies `jobs` into `treeArgs.workers` just before calling `runTree`, and passes `unsigned(o.jobs)` to `runConvert`.

The validation splits into two rules. `--force` still goes only with `-r`. `-j` is allowed wherever the run converts to DXF, which means it is refused with `--plot`, with `--points`, or when there is no `-o`. The existing tree-versus-plot/points check comes after the new `-j` check. So `-r -j 4 --plot` now gets the `-j` message rather than the `-r` one; that is acceptable, since both explain the problem. The range check through `workerCount` runs last and still names the bad value. `--summary` and `--check` have no `-o`, so `!o.out` rejects `-j` with them. I need to confirm that `--check` with `-o` is caught earlier in `parseArgs`. I also update the usage text: `-j N` appears on the plain line, and the `-r` description stops claiming every-core as its own default.

On the batch side I want memory to stay bounded as well as gaining speed. Results become `ZipEntry` values, deflated by the worker that made them, and a keep callback decides what each worker holds on to. For `-o DIR/`, `writeInto` writes each DXF from its worker as soon as it is made and keeps only the name and size. `reportFolder` then just sums the sizes. For a single `.dxf`, `keepText` holds the text. `packBatch` frees each entry's deflated bytes once they are added to the archive. A write failure inside a worker is thrown as `runtime_error`, and the pool presumably has to carry it back to the caller rather than lose it.

Tests should pin down that `-j 1` and `-j 8` produce byte-identical ZIPs, folders and single DXFs, including entry order, and identical failure lists and exit statuses. `-j` must be rejected with `--plot`, with `--points`, and without `-o`. `--force` without `-r` must still be rejected. `-j 0` and `-j 300` must be refused with the quoted value. `-r -j N` must still reach `runTree` with N.